The frame clock is meant to be a full 64-bit count that keeps going past 2^32. The player rules, though, have no test showing that the walk-frame step reads the whole clock and not only its low 32 bits. Separately, the whole-pass contact-probe test places its monster so close that it touches the player whether or not it has stepped first. That test would pass even if the order of updates were wrong. Both player tests should fail if the clock is read truncated, or if monsters were painted before their step.

The player's walk frame advances when the environment clock is a multiple of 5. An existing test covers this for small clock values only. Now that the frame clock is 64 bits, and the frame-reset test carries it from 2^32 − 1 to 2^32 and on, a rule that casts the clock to a 32-bit type before taking the modulus would still pass every small-clock test. I want a player test that tells the two readings apart.

The arithmetic gives a clean pair. 2^32 leaves 1 modulo 5, so a clock of 2^32 + 4 is a multiple of 5 while its low 32 bits (4) are not. The reverse holds for 2^32 + 5. I set the environment clock to one below the target, because a pass advances it once, and I assert that the pass landed exactly on the target so the row means what it claims. I start the player's own clock at 1, hold LEFT_KEY with the gate open, and start at pos_x 2000 on a 2400-wide field so walking is not blocked. The expected walk frame is then 2 on the advancing row and 1 on the other. Each row builds a fresh field and releases the keys afterwards so the rows do not leak into each other. The monster rules get the same kind of check elsewhere, with the 10, 20 and 5 moduli.

The second problem is the whole-pass contact test. Its monster stands at 415 while the player stands at 400 with a probe that reaches x 410. The test's own geometry implies a monster disc radius of 10, so that disc already reaches x 405 before the monster moves. The test therefore cannot show that the probe meets the monster where it stepped to. I move the monster to 421, where the disc ends at x 411, one pixel short of the probe. A step of 1 or 2 px toward him brings it onto the probe.

To make that premise checked rather than assumed, I paint the old disc on the map with circlefill and run extend_do_circle from (400, 400) at radius 10. I assert that it finds NONE before playing the pass. After play_rules I assert three things for each speed: the monster is at exactly 421 minus its speed, the player has not moved from 400, and his probe reports MONSTER with health 97. Running both speeds covers each step size the game may use.

I am not changing the player rules or the pass order here, only the tests. If either test fails, that points to a 32-bit read of the clock, or to monsters being painted before their move, in the code under test. That code still needs a look.